Writing a stitched result to a JPEG file first builds the full cropped picture as an image and then saves it. For large panoramas that costs an extra full-size copy in memory and extra time. JPEG output should be encoded straight from the engine's result buffer, and other formats should stay as they are.

Today three callers do the same two steps: the stitch command, the compose command and the benchmark's stitchOnce. Each takes probe::croppedResult and then calls QImage::save. croppedResult copies the cropped region of the engine's bottom-up 24-bit DIB into a QImage, so the whole panorama briefly exists twice before it is encoded. In the stitch command this happens right after releasing the photos, which is exactly where we try to keep memory low. I plan to add a helper next to croppedResult that takes the result handle, the crop and the path. For any suffix the JPEG writer does not claim, it keeps the old behaviour, cut picture plus save. For a JPEG path it locks the block and reads the width and height from the header. It clamps the crop to those bounds and hands VtJpegWriter::writeBgr a pointer to the crop's top row with a negative stride, because the DIB runs bottom-up. It unlocks in every case where the lock succeeded.

The edge cases are a crop that lies wholly outside the result, and a lock that fails. Both return false, the same verdict as a null image gave before. The three callers then collapse to a single call, and their QImage includes go away. A test should pin down that a JPEG written this way matches what QImage::save produced from croppedResult, taking encoder settings into account, for crops that run past the edges and for an empty crop. It should also check that a non-JPEG suffix still goes through QImage.